Several readers each carry their own copy of the BT.601 luma formula that turns colour into grey. These are the BMP source opener, the bitmap loader and the GDAL reader. A colour picture should give the same grey whichever reader opens it, so the formula should live in one place. The `integer_values` flag is being dropped from `ImageSource`, so readers must stop setting it.

In this file, `open_bmp_source` converts a type-2 (24-bit) bitmap to grey with its own loop. For each pixel it reads blue, green and red from each row and writes the rounded luma, (19595 R + 38470 G + 7471 B + 32768) >> 16, back into the first bytes of the row. The bitmap loader elsewhere has an identical loop, and the GDAL reader has a third copy of the same weights. If one copy drifts, the same picture gives different greys. I am replacing the loop here with a call to `bgr_rows_to_grey` from the BMP header. That header will also hold `rounded_luma` and `luma`, because the conversion is tied to the blue, green, red row layout that ChargeBMP returns.

`open_asc_source` sets `source->integer_values = false`. That member is being removed from `ImageSource`, so the assignment goes; any other writer or reader of it probably needs a look. A test should check that a 24-bit BMP gives the same greys as before, including the rounding, through each path that reads it.